During a read or write, a screen reader user hears nothing about what the transfer is doing. A write with backup and verify is three exchanges, and each one runs its progress from 0 again, so there is no way to tell which exchange is underway. Some jobs, such as a refused image or a refused backup, end with no box at all, so the user gets no word that the radio was left untouched. The transfer worker should tell its owner when each exchange begins and how the job ended, in order, so the desktop program can say so aloud.

Today the worker reports to its owner through `Progress`, the password and search questions, the backup question, `ReadDone` and the completion or failure boxes. The recording owner in these tests captures that as `events` and `progress`. Nothing marks where one exchange stops and the next starts. In a write with safety, the backup read, the write and the read-back each reset `m_progress` and climb again. An owner could try to guess the phase from progress dropping back to 0, but 0 is also sent at the end of a read, so that guess is fragile. The owner also has no single point where the job is over. Boxes come only on some paths, and `BandRefused` and `BackupRefused` end with nothing.

I want two notifications on `TransferOwner`: one when an exchange starts, after the radio is found, and one when the job ends. Both get empty default bodies so owners that only show progress need no change. The phase is an argument to `ReadSequence`, because reading, backing up and verifying all use that one routine and only the caller knows why it is reading. `ReadExchange` passes it through, and `WriteSequence` must start the writing phase itself. The end notice goes out from `Run` after the port is closed and the mode is back to Idle, so it always follows the last box. It is sent through `Tell` like the other calls, so it reaches the owner the same way. On the desktop side, `TransferPrompts` turns these into announcements. It needs the mode when the job starts, so `JobStarting` gains a mode argument and its callers have to change to match.

The edge cases are the early exits. A refused image ends before any exchange, so the only notice is the end with `BandRefused`. A refused backup has begun the backing-up phase but never reaches writing. A verify failure goes through all three phases before ending with `VerifyFailed`. A retry inside `Run` should still end with one end notice, because that notice sits after the attempt loop. I still need to check how the retry path and `RadioNotFound` behave with phases, since no phase should start before a radio is found.

In the test file, the recording owner keeps a separate `phases` list instead of mixing phases into `events`, so every existing `events` comparison stays valid. It maps each phase to a readable name, and a small helper, `Ended`, formats an outcome as "ended" followed by its number. That keeps the expected lists readable and compact.

The tests should pin down order and completeness. A plain read gives reading, then ended with `Completed`. The backup-and-verify write gives backing up, writing, verifying, then ended with `VerifyFailed`. A refused backup gives backing up, then ended with `BackupRefused`. A refused image gives only ended with `BandRefused`. Together these show that each exchange is announced once, that nothing is announced for an exchange that never ran, and that the end comes last on every path these tests exercise.